Our player treats every MOD, S3M and XM file by one set of playback rules, the engine's own. Where ProTracker, Scream Tracker 3 and FastTracker 2 behave differently, songs come out wrong. Pattern delays, tempo slides, the DFF volume slide, retrigger and tremor counting, arpeggio, pattern loops across patterns, and jumps after breaks are all affected. XM auto-vibrato is read but never played. Each imported file should play by the rules of the tracker that wrote it. Native MUX songs must sound exactly as they do now. Room should stay for IT playback later.

The module header holds little that could vary playback. There is the frequency-table type (MODUX_AMIGA, MODUX_LINEAR) and a set of effect commands the loaders translate into. PLAYER_STATE counts a pattern delay as frozen ticks: the row-command reader sets pattern_delay to speed times the nibble. SAMPLE_INFO keeps the XM vibrato fields only with the note "kept but not played". Nothing in MODUX says which tracker's rules a song follows, so every effect uses the engine's single interpretation.

The trackers disagree in many small, independent places. ST3 reads DFF as a fine slide up by 15, and it treats T0x/T1x as tempo slides. FT2 restarts the next pattern at a loop's start row and runs a delayed row's first tick with the later ticks' effects. ProTracker and FT2 send a jump after a break to row 0. I could branch on the format type, but it describes the frequency table, not the tracker, and MOD and XM share parts of both behaviours. So I am adding an int rules to MODUX: one RULE_* bit per disagreement, each read at the single place its behaviour lives, with 0 meaning the engine's own rules. Native songs then stay untouched by construction. The importers pick a whole set per tracker. Bits 0 to 15 cover MOD, S3M and XM. Bits 16 to 31 stay free for IT, so the two never collide.

The header carries the bits, documents each one, and corrects two comments. The vibrato_type comment now says what the wave values mean, since auto-vibrato will play under RULE_AUTO_VIBRATO. The pattern_delay comment notes that under RULE_DELAY_REPEATS_ROW it counts rows to repeat, not ticks. PLAYER_STATE gains loop_next_row, stored as row + 1 with 0 meaning none, in the same style as new_row and new_order. It holds where the next pattern begins once an FT2 loop finishes.

Much else has to move with this. CHANNEL_STATE needs state for the retrigger count, the per-row tempo slide, the Kxx release tick, and auto-vibrato position, depth and sweep. A first-tick flag has to replace the `mi.tick == 0` tests in the S3M slides, because a repeated row may or may not begin with a first tick. The rule sets for the three trackers and a helper that reads a bit safely while no module plays belong beside the other player internals. The importers must set rules, and that still needs a look in each loader.

Edge cases matter around loop_next_row. Navigation requests must clear it. A break or jump to another position must clear it as well. When it is applied at a pattern's end, a row outside the new pattern's length falls back to 0. Under RULE_LOOP_FT2 the loops are not forgotten at the pattern's end. Under RULE_LOOP_FORGOTTEN they are also forgotten when a jump leads elsewhere. For T-commands, only parameters below 32 become slides, and T00 stays nothing. I00 may only reuse earlier tremor times when some exist.

Tests should first show that a song with rules 0 plays tick for tick as before. Then, per tracker set, they should check the following:
- EE2 under the ProTracker rules plays its row three times with effects running.
- An S3M DFF raises the volume by 15 on the first tick.
- T05 lowers the tempo by 5 on every later tick.
- An FT2 loop at the end of a pattern makes the next pattern start at the loop row.
- An S3M jump out of a loop forgets its start row.
- A ProTracker jump after a break lands on row 0.